Reads by register that do not hit exactly one whole value go through a single span routine. That routine decides at run time, at several points per value, whether it is serving a plain read or a window read. Separate the two modes so the plain path carries no window work. The results must stay exactly the same, and the case of a read lying wholly inside one long value must be covered by a test.

Today `getRegSpan` takes a trailing `bool window` that defaults to false. `getRegVal` calls it without the flag; `getRegWindow` passes true. The flag is tested in two places. First, when `reg` starts no value, it decides whether to look back up to 63 registers. Second, at a gap it decides whether to write 0 or stop. It does not shape the tmp path, whose `d >= 0` test and `std::max(0, -d)` / `k < num` copy bounds serve both modes alike. In the plain mode `d` starts at 0 and never goes negative. Also, a value is only encoded into tmp when `num > n - d`, so the copy bound is really just `n - d`. I plan to make the flag a template parameter `Window`, use `if constexpr` at the gap, and fold those simpler bounds into the plain instantiation. Calls become `getRegSpan<false>` and `getRegSpan<true>`. That is cheaper than a runtime flag, which the compiler probably cannot drop because the function is `[[gnu::noinline]]`. It is also cheaper than keeping two hand-written copies. The header declaration changes to match.

Since the plain bounds are now simplified, the window path needs the case where one value is cut at both ends. In that case `d` is negative and `num` runs past `n - d`. The existing row "values cut at both ends" covers two separate values. I am adding a row that reads 2 registers at 1203, inside the text, and expects 0x7878 twice.